The data-command tests read engine state from the test thread while the engine's own thread is writing it. initTestCase polls the raw data buffer, and grabFrames polls the spectrum frames directly. Under ThreadSanitizer this shows up as data races, and the waits may also see torn or inconsistent buffers. The tests should wait for signal and for new spectrum frames without touching engine buffers off the engine's thread, so that sanitizer runs are clean and the waits can be trusted.

In initTestCase I wait until `getRawData().value(0)` holds two seconds of samples. That reads the raw buffer from the test thread while the engine appends to it. The engine's `linkStatistics().samplesReceived` gives the same "two seconds have arrived" condition as a counter, so I switch the wait to that and compare it against `2 * rate`. Whether that read is itself properly synchronised still needs a check in the engine. In grabFrames, the baseline timestamp is already taken through `runInEngine`. But the qWaitFor loop then calls `core->getSpectrumData()` straight from the test thread, which is the actual race.

I will fold both steps into one lambda and run it through `runInEngine` every time. `since` starts at -1. On the first call it records the last frame's time, or 0 if there are no frames. Every call then counts the frames newer than `since` into `newer`. The wait condition becomes `runInEngine(...) && newer >= n`. One caveat: posting from another thread queues the work and returns at once, so the value read in the condition can lag one poll behind. That lag is harmless inside a 20000 ms wait. If the first post never runs, the first call that does run sets `since` instead, which is also acceptable. The queued work must carry nothing TSan cannot see, which is why EngineTask's hand-over is being reworked alongside this. A clean TSan run of these tests is what should pin it down.